XMLWrite turns the whole record tree into a DOM document and runs the parser library's serialiser over it, which costs an extra copy of the tree and many allocations. It should write the records in one walk instead. Output and out-of-memory behaviour must stay the same: a write either completes or leaves the old file untouched.

Today XMLWrite builds a DOM document from the records and hands it to the serialiser, all inside one uncapped memory manager. The out-of-memory test fails each allocation of XMLWrite in turn. After each failure it checks that the tree walks unchanged and that the target file holds either the expected text or still "old". It exempts allocations 43 and 44, where the C library reading the stack bounds for the depth limit loses its line buffer. It also expects more than 40 failure points. Once the writer checks the tree and then encodes straight into a block sink with no document, far fewer allocations come before that stack-bounds read.

The test's contract stays the same; only its counts change. The two exempted indices become 20 and 21, and I'll confirm those are still the stack-bounds allocations and not some other step. The lower bound on points drops to more than 20, which still catches a writer that makes too few allocations for the walk to mean anything. The rest stays as it is. The test still checks that the tree is untouched and that the file is all-or-nothing for every other allocation, including those in the encoder and the file target.